The local RFC 3339 timestamp function does not build on Windows. It depends on localtime_r and tm_gmtoff, which the platform does not have. Windows builds need the same local timestamp, including the correct UTC offset with daylight saving, so that output matches other platforms.

Today rfc3339_local_now splits the clock into whole seconds and nanoseconds. It fills a std::tm with localtime_r and passes local.tm_gmtoff as the offset to rfc3339. Both of those are POSIX. The Windows toolchain has localtime_s instead, with the arguments in the other order, and its tm has no gmtoff field. That lines up with the other Windows-specific work in the build, such as the MoveFileExW path.

On Windows I take the local fields and read them back as if they were UTC with _mkgmtime. The difference from tt is the offset for that instant, daylight saving included. I prefer this over _get_timezone or _get_dstbias: those give the zone's standard bias and a separate DST bias, which I would have to combine myself. I keep the POSIX branch unchanged and only hoist the offset into a shared local, so both branches reach one rfc3339 call. A test should check that the printed offset matches the local zone, including on a DST date.